The distance code mixes naming styles. Helpers such as fillSymmetric, metricWithCode and euclideanMatrix use lower camel case, but the rounding entry point RoundToCell, the matrix builder ComputeDistanceMatrix and the private Euclidean and Manhattan helpers start with a capital. The matrix transformation code has the same mix. Callers have to remember which style each name uses, and new code keeps copying both. The wanted outcome is that these functions are called roundToCell and computeDistanceMatrix, and the transformation helpers get matching names. Behaviour, rounding and error reporting stay exactly as they are.

In this file the anonymous namespace holds EuclideanDistance and ManhattanDistance. Around them sit lower-camel helpers: fillSymmetric, euclideanNodeDistance, manhattanNodeDistance, euclideanMatrix and manhattanMatrix. The public RoundToCell turns a long double into an optional int32_t cell. It checks range first, so anything whose magnitude is not below 4.0e9 gives nothing. ComputeDistanceMatrix calls checkedSlot and then dispatches through metricWithCode to the metric's computeMatrix. fillSymmetric calls RoundToCell for the diagonal and for each upper-triangle cell, and returns the first NodePair that does not fit. Nothing here is broken. The problem is only that the names do not follow the style the surrounding helpers already use.

I will rename the symbols themselves and not add lower-camel forwarding wrappers next to the old names. Wrappers would leave two spellings for every function, and callers would keep using the capitalised ones indefinitely. A plain rename is mechanical, and the compiler catches every call site I miss, because the old names will no longer resolve. Inside this file that means the two metric helpers and their four callers in the node-distance and matrix lambdas, the two roundToCell calls in fillSymmetric, and the definitions of roundToCell and computeDistanceMatrix. Bodies stay untouched: the range check, round-half-to-even, the sqrt in extended precision and the fabs sums are all as before.

Outside this file, the header declarations of RoundToCell and ComputeDistanceMatrix change, and their comments stay as they are. The matrix transformation code calls RoundToCell in MatrixTransformation::cell, so it has to follow. While I am there I am bringing its own helpers into line: newDistance, firstNegativeDistance, negativeDistanceMessage, scalingReports and MatrixTransformation::apply, with their declarations and callers. Whatever calls apply and the message helpers will probably need the same update, and I still need to search for those call sites. I am keeping this step narrow. NodeDistance, GreatCircleDistance, PowerOf, EquationIndex and MaximumNewDistance keep their current names here, so a later pass may still be needed for full consistency.

The edge cases are about names, not values. The gtest suite names TEST(RoundToCell, ...) and TEST(ComputeDistanceMatrix, ...) read like function names, so I am renaming them to match, which changes test identifiers in filters and reports. Because roundToCell is declared in the header and the helpers live in an anonymous namespace, no overload or name clash is introduced. Still, I need to check that no other translation unit defines something already called roundToCell.

The existing tests should pass unchanged apart from spelling, and that is what proves the rename is behaviour-neutral. They pin down several things. 2.5 rounds to 2, 3.5 to 4 and -2.5 to -2. 2147483647.5 and -2147483648.6 give nothing, while -2147483648.5 gives the minimum int32. NaN gives nothing. computeDistanceMatrix reports pair 1,3 for a 3e9 coordinate. For every metric, the computed matrix must equal roundToCell(NodeDistance) evaluated pair by pair.